When a Markdown manuscript refers to the same picture thousands of times, the page writer's findings flood the command-line output, one per occurrence. Findings from reading a Word file are already folded into one shown line plus "Repeated N more times: …". The page writer's findings should be told the same way, so a manuscript with two thousand missing or web pictures gives a short, readable report. Each error must still count in the final "Fail(error:N)" total, and no book may be written when there are errors. Warnings must still leave a valid book.

floodReportedOncePerKind handles only Word bodies today. Each row gives a body, the line expected for the kind, and how many more the count line reports. The test packs the body with convertWordBody, expects exit code 0, and requires fewer than 100 printed lines. It then looks for the first line and the "Repeated %1 more times: %2" line, and finally runs epubcheck on the book. Both rows are unknown-element floods from the Word reader. The "ever deeper" row already shows that folding goes by kind and not by exact text, because every path there is longer than the last, yet they fold under the first one.

The gap is on the writing side. Missing pictures and pictures given by web address are found while the pages are written, not while the document is read. The folding that reader findings get has to reach those reports as well. I still need to check where the command line folds messages and how the page writer's reports reach it, so both go through the same path. The test has to cover this, because the existing rows never reach the page writer.

To exercise the page writer, the easiest manuscript is Markdown, since a picture reference is a single line. So the data gets a suffix column ("docx" or "md") and a content column. For "md", the test writes the content to flood.md and calls TestSupport::runCli with info() plus --output and the book path. The write check requires more than zero bytes. Keeping convertWordBody for "docx" leaves the two existing rows working as before.

The missing-picture message names the manuscript path: "Picture not found in {m}, line 1: nope.png". The temporary folder differs on every run, so the expected line carries a {m} placeholder. The test replaces it with QDir::toNativeSeparators of the manuscript path, because the program prints native separators. The web-picture message is "Image not taken into the book, its alt text is shown instead:" followed directly by the address, with no space after the colon. The expectation must match that text exactly. Each row repeats its picture 2000 times, so more is 1999.

The two picture kinds differ in severity, so an errors column is needed. A missing picture is an error. Folding must not hide how many there were: the run should end with exit code 1 and print "Fail(error:2000)", that is, more + 1. No book may be left behind, and with no book there is nothing for epubcheck to check, so the errors case returns early. A web picture is only a warning: the exit code stays 0, the book is written, and TAVU_VERIFY_EPUBCHECK still runs on it. The exit-code check becomes errors ? 1 : 0.

The edge cases this test should pin down are these. The output stays under 100 lines even with 2000 findings. The first occurrence is shown in full and the rest are only counted. The error total counts every occurrence, not every printed line. A warning flood still yields a valid book. The failure messages print r.err.left(4000) or only the line and byte counts, so a failing flood run cannot bury the test log in thousands of lines.